The desktop player currently opens only an empty main frame: a bare MDI area with no player windows, no session and no playback. It should start as a real player. That means one running instance per program folder, with a second launch handing its file arguments to the first and raising it. It means a working main window whose state is saved on close, on desktop logout, and on SIGTERM or SIGINT. It also means the player works when installed into a read-only folder. The screenshot mode should capture the main window in all six layouts, not just the toolkit gallery.

Right now main() builds a plain QMainWindow named Fo_Main holding a QMdiArea called MDIArea, resizes it to 1024×720 and runs the event loop. The "--screens DIR" path returns early after SaveScreens writes the toolkit gallery as DIR/toolkit.png. Nothing starts a player session, reads the command line for files, or saves anything on exit. The main window, session and single-instance pieces exist elsewhere now, and this entry point needs to wire them together.

The order of startup matters. First I want the effective program folder settled, because the single-instance lock, settings and the reserved file all hang off it. An installed folder can be read-only. So unless MARLIX_AUDIO_HOME is set or the folder is writable, I point ProgramFolder at the generic config location plus "/marlixaudio". In there I symlink the shipped items the player expects beside its settings: help, plugin and the .so helpers. I only link what exists at the source and isn't already present at the target, checking symlink_status so a dangling link doesn't get recreated over. Errors go into an error_code rather than throwing. I could copy the files instead, but links keep an upgraded install visible without stale copies.

Next come the arguments. QApplication::arguments() includes the program path, so I drop the first entry before scanning. That also keeps the "--screens" index consistent with the "screens + 1 >= args.size()" usage check. In screens mode I pass no entries at all, so the directory argument is never treated as a file to play. Otherwise the raw arguments go through ResolveArguments. Then TSingleInstance on the folder: if Acquire fails, HandOver sends the entries to the running player and this process exits 0. If nobody answers, I print an error naming the folder and exit 1, rather than starting a second player against the same settings. Screens mode skips the lock so it can run beside a live player. Past the instance check, screens mode included, I remove folder + "reserved.txt", since the folder string carries its trailing slash.

The session gets the folder and the shared singletons (Settings, PlayerState, PendingAdditions, WaveOutput, PluginHost, the main thread dispatcher) and Start(entries). TFo_Main takes a TMainCores bundle of the same references plus the folder. SaveScreens now takes the window. It writes the gallery, then sizes the window to 1280×860, shows it, and for layouts 1 to 6 calls ApplyLayout, processes events and grabs layout-N.png. It stops at the first failure and reports that file. Afterward I close the window so its normal save path runs.

For shutdown, RaiseRequested from the instance connects to BringToFront. commitDataRequest closes the window so a logout saves like a close. The signal handlers only call TFo_Main::RequestClose, which just sets an atomic flag the 50 ms tick checks. Doing real work inside a signal handler isn't allowed, so the flag is the reason it goes through the tick. After exec returns I call close again, covering any way the loop ended without closing. The window's Shutdown probably has to tolerate running twice; that still needs a look. The window now opens maximised, and I set the desktop file name so the desktop can match the window to its launcher.

Tests should cover these: a second launch with files hands them over and exits 0. A non-answering holder gives exit 1. Screens mode produces toolkit.png and layout-1 through layout-6. The read-only fallback creates the links once and leaves existing targets alone. SIGTERM leads to a saved close.